The tool records each board's update history, including erase timings and wear warnings, but a person cannot see it. Today the only sign of a wearing board is a warning at the moment of an update, and there is no way afterwards to look back over a board's past updates or judge its flash health. I want a `--history` option that, with `-b`, prints the board's flash health and its recorded updates, newest first. It should be its own mode: it must be refused alongside an update or another mode, and it must not write to the board.

The command line has a handful of modes: `-d` to display, `--verify`, `--read`, `--metrics` for every board, and an update when four `-f` paths are given. The `CommandLine` struct holds a flag for each, getopt fills them from `LONG_OPTIONS`, and `check_modes` refuses combinations that make no sense. Other code records a history entry per board on each update, and its parser is gaining wear rules, a chip-erase figure, a wait-limit ratio and an erase baseline. None of that reaches the user unless an update happens to trip a warning. I want to give it a read-only mode.

In this file that means a `history` flag beside `read`, a new long option code, `LONG_OPTION_HISTORY`, set to 0x111 after the existing 0x110 for `--read`, and one more entry in `LONG_OPTIONS`. That array grows from 10 to 11, since it keeps its terminating null entry. The parse switch sets the flag, and the help text gets an entry saying `--history` goes with `-b` and not with `-d`, `-f` or `--verify`.

The mode checks are where the care goes. `--no-record` makes sense only for an update, so its refusal list and message grow to include `--history`. `--metrics` already refuses every other option, so `history` joins that condition. That check runs before the new one, so `--metrics --history` still gets the metrics message. I then add a separate check: `--history` with `-d`, `--verify`, `--read`, any `-f` path, any `--sha256` digest or any `--source` is a usage error, and the message names each of them. I could have folded `--history` into the existing `--verify`/`-d` conflict checks, but one check with one message that lists everything is clearer to the person reading it. The `--json` guard, which today allows only `-d`, `--verify` and `--read`, also has to stop refusing `--history`. Its message still speaks only of `-d` and `--verify`.

In `run_command_line` the history mode has to branch off after `check_board_index` and before the test that demands all four `-f` paths, or it would be refused for lacking image files. It calls `print_board_history(commandLine.boardIndex)` from a new header and returns `EXIT_DONE`. Nothing is opened for writing on the board. The help says "With -b", but I still need to check what `check_board_index` does when no `-b` was given. I also need to decide whether `print_board_history` has to know about `--json`, since the guard now lets the two through together. How it renders an entry, and how it reads the new wear members, the baseline and the entries from an earlier release, belongs to the history side and still needs a look there.

Edge cases: a board that has no history yet, and a history file written by an earlier release. The parser marks those entries with `earlierRelease` when they lack `wear_rules`, so the printer should probably say so rather than show blank wear figures. The order of checks also matters. `--no-record --history` hits the no-record message first, and `--metrics --history` hits the metrics one.

Tests should pin down several things. `-b N --history` parses and exits with `EXIT_DONE` without any `-f`. Each of `-d`, `--verify`, `--read`, `-f`, `--sha256` and `--source` combined with `--history` gives `EXIT_USAGE` and the history message. `--metrics --history` and `--no-record --history` each give their own usage message. `--json --history` is no longer turned away by the JSON guard. The help text should list the option.